Regenerating a point group's TIN clears the existing mesh before the new one is built. A user who cancels through the progress callback, or whose run fails, is left with no TIN. Only a complete new mesh should replace the old one. If no mesh can be formed at all, the old TIN should be removed.

Right now StoreMesh calls target.ClearVertex() before DoCalc runs. So a cancel through `progress`, or an allocation failure partway through, leaves the group without its previous mesh. I want the triangles and vertices built into a separate CVertexMng first and moved into the target only at the end. If calc.IsCancelled() reports a stop, I return the old triangle count and touch nothing. A zero-triangle result still replaces the old TIN with an empty one. The move must not overwrite what the group owns outside the TIN: its points, plus m_tinValue1 and m_tinValue2, which I copy across.

For out-of-memory, I am splitting the body into a private GenerateMeshFromPoints, which GenerateMesh calls inside a try. The store-level GenerateMesh gets the same treatment through MeshFromSelection, and its comment needs updating. A test should cover several cases. A stopped run keeps the triangle and vertex counts. The points stay untouched. A one-point group ends with no TIN, and m_tinValue1 is preserved.